The gauge's animated highlight sweep ignores the shape of the bar. When a skin defines an "LRGN" mask for the progress-bar section, for example to round the ends or cut a custom outline, the glow still runs across the whole rectangle. It shows in corners and areas that the skin meant to leave as plain bar, which looks broken on shaped skins. The sweep should only show where the skin's mask lets it through. Bars without such a mask should look exactly as they do today.

Right now `PaintBar` builds the highlight from the highlight picture and then calls `paint::BlendHighlight` on the work bitmap at `sweep_.Position`. That function mixes each highlight pixel in by its own alpha over every column where the highlight overlaps the bar. Nothing in that path looks at the skin's region mask. The bar section's "LRGN" mask, which the skin uses to describe the bar's outline, never reaches the blend, so the glow fills the full rectangle.

I'll add a helper on `TsGauge` that takes the bar section name (the `name` that `PaintBar` already has). It resolves the mask through the skin manager with `GetSkinIndex`, `GetMaskIndex(..., L"LRGN")` and `IsValidImgIndex`, then returns a pixel view of the mask's first frame. The frame is `R.Width()` divided by the image count and `R.Height()` divided by `MaskType + 1`, both clamped so they never divide by zero. It must return an empty view in several cases: no manager, an invalid index, an image that isn't 32-bit, a frame smaller than one pixel, or a rectangle that starts at a negative offset or runs past the image. In all of those cases the caller falls back to plain `BlendHighlight`, so unmasked skins keep today's output. When the bar is `keyed` I skip the mask and keep the old blend, so that path is untouched.

For the blend, I could copy the loop into a second function, or first multiply the highlight by the mask into a temporary bitmap. Both repeat work or memory. Instead I'll turn the existing loop into a template `BlendWeighted` that takes a weight functor and scales the alpha by weight/255. `BlendHighlight` then passes a constant 255, which keeps its result unchanged. The masked variant stretches the mask over the bar by nearest pixel with `NearestSource` and uses 255 minus the red channel as the weight. Red 0 lets the glow through and red 255 keeps the bar.

The header needs the new declaration with a comment on the red convention, and this file needs the `MaskSource.h` include for `MaskImageView`. A test should check that a 2×1 mask over a 4-pixel bar lets a white glow onto the left half only, leaving the right half black. That checks both the stretching and the red-channel meaning.